When a coordinate or other value is wider than its fixed-width field in the generated elipses.scr, the script line comes out malformed, with no hint to the user. The field should be filled with asterisks and a count of affected lines reported on stderr. The printed table keeps full values.

The script writer probably formats each number into a fixed-width field and assumes it always fits. With a northing like 4300000 and three decimals, "4300000.000" is 11 characters. The script field looks like 10 characters wide, since the placeholder I want is ten asterisks, while "100000.000" fits exactly. An overflowing value either widens the line or breaks the column layout, and the CAD side then misreads the script quietly. I prefer the Fortran-style convention of filling the field with asterisks over truncating digits. Truncation would give a plausible but wrong coordinate. Asterisks are clearly invalid, and a single stderr line of the form "aviso: N linha(s) do elipses.scr" tells the user how many lines are affected without flooding the output. The exit status stays 0, because the table and the other results are still good.

A test should run a session through the dialogue with two points at Y = 4300000. It should check four things: status is 0, the script contains "100000.000,**********" followed by CRLF, stderr reports 11 affected lines for this input, and the table still shows "   4300000.000" at full precision. That last check makes sure the table formatting is not touched.